The pension calculation treats every period in a person's record the same way and cannot apply the extra month exclusions of art. 40 part 1 para. 3 or the minimum-wage rule of art. 40 part 2. The ledger does not record a month's period kind or why it was excluded. Those figures need to be right and to survive a save and reload.

Today appendLedgerMonth writes the credited days, the coefficient and the two optimisation marks for each CaseMonth. It stores nothing about what kind of period the month came from or whether it was dropped under the extra exclusion rule. BuildLedger calls buildLedger with the periods, the kept earnings, the reference and the evaluation mode. The core has no way to know the application date, and those rules probably depend on it. Periods now carry a kind, and months carry a kind and an extraExclusion. I want the ledger row to hold both as text codes in earning_kind and earning_excl, so that CurrentMonths can read them back through kindOrWork and exclusionOfCode.

I am using codes rather than integers because files from the first version have no such columns. An empty value must then read as work and as not excluded. I also pass cdsPerson's person_af_date into buildLedger, the same way the before-post hook now passes it to evaluateMonth. A test should build a ledger that has a non-work period and excluded months, then reload it and check that the kind and exclusion codes come back. It should also load an old file with empty columns and check that it is treated as work and kept.